The pull-down panel at the top of the table misbehaves in several ways. In a window narrower than the panel, the panel runs off the right edge and its last icons cannot be reached. Opening a menu list freezes the game until the list closes. A press on the panel can fall through to the table and close the panel. In the tutorial, pressing a card that is out of play does nothing, so the player cannot tell why. The panel should fit the window, menus should not stop the game, and the tutorial should explain refused presses.

Today OpenPanel only raises picPanel and shows it. The panel keeps whatever width it was given, and PanelPicture builds its image at a fixed 660 pixels. When the client area is narrower, the right end of the panel sits outside the window. On open I will size the panel to the smaller of the layout width and the client width, using a shared kPanelWidth instead of the literal. I resize only when the width actually differs by a pixel or more, then call Skin_SelectImages so the picture is redrawn for the new box. Icons are hit-tested by Panel_IconAt in layout coordinates, so a press on a narrowed panel must be mapped back. A small PanelX helper does x * kPanelWidth / width and guards against a zero width. I use it in picPanel_MouseDown and in the x < 10 test in picPanel_MouseMove. The height does not change, so y needs no mapping and the kRowTop/kRowBottom band still works.

The bigger problem is in picPanel_MouseDown. After PanelHooks.Menu_Open it spins in a loop that calls Pause(kPaceMenuPoll) until MenuListShown goes false or GameAbort is set, and only then dispatches the chosen command. That nested wait holds the whole game while a list is open. I will drop the loop so the handler returns straight after opening the list. Everything that used to follow the loop moves into a new Panel_ListClosed. It remembers whether the list was shown and a choice was made, clears MenuListShown and MenuChosen, runs MenuDispatch when something was chosen and the program is not closing, and resets MenuNumber and MenuItem. CloseList calls it instead of just clearing the flag. The menu hook will also have to call it when the list closes itself on a choice or on leaving; that wiring is outside this file and still needs a look.

One subtle edge: the old code called Unload whenever GameAbort was set after the wait, even without a choice. Now Unload only follows a dispatch that itself sets GameAbort. A program that closes while a list is open no longer comes through this path. Whatever sets GameAbort probably already unloads the form, but I should confirm that so nothing is left open.

To stop a press on the panel from reaching the form, whose MouseDown closes the panel, I set Qt::WA_NoMousePropagation on the panel widget in Panel_Install. The ShowBusy flag moves from Tbl to Com, so imgMenu_MouseMove and Form_MouseMove read Com.ShowBusy. Other readers of the old field will have to follow.

For the tutorial, disabled card boxes pass presses on to the form. The form's MouseDown will call Tutorial_PressHint after Form_MouseDown. It converts twips to pixels when the form scale is twips, then looks for a visible but disabled Picture7 slot under the point. It also notes the highest enabled slot among 1 to 6, which is the card the step expects. If nothing disabled was hit it does nothing. Otherwise Label9(kLblMessage) says to wait when Pturn is not 1, that only the arrowed card moves when some slot is enabled, or to press Next when none is.

Tests should pin down several things: the panel width in a window narrower than kPanelWidth; a press near the right of the narrowed panel reaching the last icon; a panel press leaving the panel open; the game running on while a list is open; a choice dispatching exactly once after the list closes; and each of the three tutorial hint texts, with no text outside tutorial mode.